Every module's class-list function repeats the same hand-written static array of `&X::StaticClass()` entries. That is noisy and easy to get wrong when classes are added. Each list should instead be written as a plain ordered list of class names, with the same contents and order as now.

Today FlowClasses builds a function-local static array of `const TClassInfo* const`, filled with each class's StaticClass() address in registration order, and returns it as a span. The sibling functions follow the same pattern: ArithmeticClasses, MathClasses, StringClasses, ComparisonClasses, VariableClasses, MacroClasses and the rest. The only thing that differs between them is the list of types. I'll put a variadic template in the header that already declares TClassInfo and the StaticClass machinery. It holds the static array, expands `&Classes::StaticClass()...` into it, and returns it as a std::span, so that header needs `<span>`. A macro would also work, but a template keeps type checking and namespaces intact.

The semantics have to stay the same. Each instantiation is a distinct function, so each list still gets its own static storage, built once. Pack expansion keeps the declared order, which matters because the comments say registration order is significant. For FlowClasses that means the named functions come first, then the node-only classes, ending with TExp_Ref. A test should check that each module's span has the same length and the same element order as before.